The engine tests still build every string with QStringLiteral. That makes lines long and wrapped, and it is noisy next to the rest of the test suite, which is moving to Qt's string-literal suffix. Please switch the run-watch and error-handling tests to the `u"..."_s` form, and let calls that now fit on one line stay on one line. While in there, check the data for the "unusable frequency" test: one row does not describe an unusable input. Test behaviour should not change otherwise.

Right now the test file spells every QString constant as QStringLiteral("..."). That covers the shared `today` timestamp, the broker names "bc_1" and "bc_2" in `twoBrokers` and `init`, the profit strings passed to `twoBrokers`, the log text "Could not get response." counted through LogCapture, and the "Error fetching data: " prefix. Because the macro is long, several `m_fake.setAnswer(positionsPath, alpha, 200, twoBrokers(...))` calls wrap onto a second line. The sibling test files are getting the same treatment, so this one should follow the same convention.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing `using namespace` lines and replace each QStringLiteral("x") with u"x"_s. The `_s` operator on a UTF-16 literal produces a QString with static data, just as the macro does, so comparisons, map keys and the `log.count` lookups see identical values. I could use QLatin1StringView or plain QString::fromUtf8 instead, but those either change the type that `rig.total`, `store.find` and `brokersAnswer` receive, or allocate at runtime. The suffix keeps the type and the behaviour exactly as they are. Once the literals are shorter, the wrapped `setAnswer` and `brokersAnswer` calls fit on one line, so I join them rather than keep odd breaks.

There are a few details to watch. The `today` constant sits at namespace scope, so the using-directive has to come before the anonymous namespace, at file scope. The `Q_DECLARE_METATYPE(corvane::fake::Fault)` line and the `using corvane::fake::Fault` stay as they are. Inside the lambda passed to `std::any_of`, `u"Error fetching data: "_s` still resolves because the directive is file-wide. Strings that are empty QString() in the sibling files stay as QString(), because there is nothing to convert. The `Fault{...}` initialisers hold no strings beyond the path constants, so they are untouched.

The data table for `unusableFrequencyIsHeldToTheOfferedRange` has a row named "largest choice" with values 7, 50 and expected 28'200. The other rows are zero, negative and "too long" inputs, which really are unusable and get clamped. A "largest choice" is by its own name a valid setting that sits at the top of the offered range, not an unusable one. Keeping it here muddles what the test claims. I drop the row from this table. Whether the largest valid choice is pinned by another test still needs a look, and if it is not, it belongs in a test about valid choices rather than here.

Nothing outside the tests has to change. The other engine test files (the position-processing one and the number-rule one) get the same literal conversion, so the suite reads consistently. Any of them that uses `_s` needs the using-directive too. If one relies on a shared header to provide it, I should confirm that the header really brings `Qt::StringLiterals` into scope rather than assume it.

For verification, the tests themselves are the check. Every QCOMPARE on `rig.total(u"bc_1"_s)`, `rolledUpTotal()` and the log counts should pass with the same expected numbers as before, since only the spelling of the literals changes. The remaining rows of the unusable-frequency data ("zero", "negative", "too long") should still pass with their existing expectations of 60 and 28'200. A full build of the test targets also confirms that `operator""_s` is in scope wherever it is used.